The payment module offers two ways to save a new payment or change a stored one: inside a unit of work the caller already holds, and as a convenience that takes a bare database connection, opens a unit of its own and commits it. Only tests and the benchmark use the convenience form. Because it exists, production code could save a payment outside the caller's transaction. The wanted outcome is that payments are saved or changed only within a unit the caller owns, while the tests and the benchmark keep checking the same behaviour.

Today `simpanPembayaran` and `ubahPembayaran` each have a second overload that takes a `QSqlDatabase`. Both go through the private template `dalamUnitSendiri`. It wraps the `Db::UnitKerja` version in `Db::dalamUnit<HasilPembayaran>` and copies `baris` and `kolom` out of the inner result. It copies the settled bills into `tagihan` only when the unit committed. The header describes the save overload as "the same in a unit of its own, committed: all stored or nothing". Nothing in the application needs this. It is a second way in that bypasses the caller's unit, so I am removing both overloads, their declarations and the template.

The callers then have to change. Many tests (simpan, ditolak, semuaAtauTidak, saldoDibacaLagi, tagihanDibayarDuaKali, the concurrent-writer cases and the window test) need a one-call "save and commit" form. I am moving that form into test support, with the same signature, so the test bodies only change their namespace. The helper has to keep what `dalamUnitSendiri` gave. The tests compare `h.pesan`, `h.kolom` and `h.baris.SiswaSaldo`, and a refused COMMIT must still report its cause. `tagihan` should probably still be filled only on success.

The benchmark is not a test, so it should not depend on test support. There I call `Db::dalamUnit` directly with a lambda that returns `.ok`, and report the `galat` string on failure instead of `h.pesan`. Whether that string carries the same refusal text still needs a look at `dalamUnit`. The tests should keep pinning down that a rejected or trigger-aborted save leaves every table unchanged, and that a change through the unit-based `ubahPembayaran` rewrites only its own row.